The school-year schedule tests work out "this year" from the machine's wall clock. The code under test, and the demo data the tests run against, probably go through the project's own clock. The tests should take today's date from that same source, so their expectations match what the app does when the clock is set or pinned.

At present the Year() helper in the school-year screen tests returns QDate::currentDate().year(). If the app and the demo organisation take their dates from a shared clock, this test and the code can disagree on the year. That would happen whenever the clock is pinned, or when the run crosses midnight on New Year's Eve. I want every test that reasons about "today" to ask the same source the code does. That means calling Today() from platform/db/Clock.h, not Qt's current date.

The fix here is small: include that header and have Year() use Today().year(). The same swap should go through the other test files that call QDate::currentDate() or QDateTime::currentDateTime(), using Today() and Now(). In the test-database support, where the demo is built and keyed by day, the equivalent is server::ClockToday(). No new assertion is needed. The existing year-dependent expectations are what must hold under a controlled clock.